The dotted rule under a project's name block in the build detail screen is built from one separate image view per copy of the rule picture, placed side by side across the width. It should become a single tiled element that spans the same width and looks the same.

In buildInterface, after the name block, I take the width of bg_linebottom.png (at least 1), work out how many copies cover W, and create that many 1-pixel-high ImageViews in nameContent. Each sits three pixels above the bottom and carries the picture. That gives a child view per copy, and each one probably receives touches. I want one View covering copies * ruleWidth at the same y. It will have user interaction turned off and use setBackgroundPattern with the rule at QSize(ruleWidth, 1). That keeps the covered span and the per-tile size as before, so the tiles land where the copies did.

The pattern path is already tested with "own size" whole-copy cases. I'll add a "dotted rule" row using the real bg_linebottom.png at its device-independent size. That pins down that tiling this picture at its own size draws what the separate copies drew. The expected value in that row is 320.